The settings-file reader keeps its own private helpers for reading XML attributes: text conversion, locale-independent int and float parsing, name hashing, case-insensitive lookup of an attribute, and iteration over repeated attributes. Other XML readers in the engine need exactly the same behaviour. Move these helpers to one shared place so every reader parses attributes the same way, without copies drifting apart.

Right now the krSettingsFile namespace defines Attributes as const XML_Char** and several helpers on top of it. Text converts with krString::FromUtf8. Int and Float convert through that text, so they behave like atoi and atof in the "C" locale. NameHash wraps HashStringA. Find scans name/value pairs up to the null terminator and returns the last match, ignoring case, or null when there is none. ForEach calls a callback for every match in document order. None of this is specific to settings. It belongs next to the other shader and XML code under engine/video/shaders, in a krXmlAttributes header with a krXml namespace.

I'll move the helpers there unchanged and pull them into krSettingsFile with using-declarations, one for each name. That way AddEntity and the element handlers keep calling Find, Int and the rest with no qualifier and need no edits. A namespace-wide using-directive would be shorter, but it would bring in every name from krXml and could clash later. The behaviours that must not shift are the last-match rule in Find, the document order in ForEach, and the locale-independent number parsing. The existing settings fuzz target and its seeds, which cover mixed-case names, should catch a regression. I still need to check that the new header includes the expat and string-hash headers itself, and I need to make the helpers inline so that more than one file can include the header without link errors.